Two loops in the dynamics tests put their body on the same line as the while or for header. The rest of the file puts single-statement loop bodies on their own line. These two should match, so the tests read consistently and match what the formatter produces.

In WideKneeLevelsComeFromTheCurve, the search for the first point whose OutputDb reaches the target is written as a one-line while loop with ++j on the same line. In KneeSearchWithoutAQualifyingPointUsesTheLastPoint, the check that every OutputDb value up to NPuntos stays under the threshold is a one-line for loop with the ASSERT_LT on the same line. Both work correctly. They only break the layout used elsewhere, where a loop body goes on its own indented line. That is probably the formatter's rule as well.

I will move each body onto its own line and change nothing else. The loop conditions, bounds, tolerances and the streamed index stay exactly as they are. I will not add braces, because the surrounding code seems to use bare single-statement bodies. Braces would also be more churn than the style needs. Behaviour does not change, so no new test is needed. Both tests should pass exactly as before.